Several source files do not follow the project's formatting style. They put if/else bodies and switch case bodies on the same line as the condition or label, and they wrap some long expressions in ways the style does not match. Bring them into line so formatter runs stop producing churn and reviews can focus on real changes. Behaviour must not change.

In this file, singleDocument counts top-level element children and returns false as soon as it meets a pcdata or cdata node. It packs each if/else branch onto one line. The switch in xmlEscape puts each case label, its append and any break on one line. Both are only a style problem: the formatter configuration probably disallows short single-line if statements and case bodies, so running it rewrites them. A sibling file has the same pattern in appendHtml, wellFormed and visit. It also has include-order and line-wrapping differences, and it ends with a trailing blank line. I should apply the formatter across the project rather than hand-edit one spot.

I split each branch and case body onto its own line and keep every condition, escape string and fallthrough exactly as it is. The default case in xmlEscape still appends the original n bytes. No logic moves, so the existing tests for escaping and single-root detection should pass unchanged, and no new test is needed.